When skins are switched off, Tillora gives every form its plain window back. It does this by taking away the skin providers the hook made for those forms. Switching a skin on again then only reaches a form once that form is activated again. Until then, open forms (the skin dialog itself included) stay plain beside skinned ones.

Wanted: with skins off, every form still looks plain, with its system menu back and no region. Switching a skin on again should skin every open form at once, with no form needing to be activated again. The program tests should require this.

The program tests currently treat "plain" as "the provider is gone". After `skins.Switch(false)`, `NoSkinGivesEveryFormItsPlainWindowBack` and the test that switches while the VAT dialog, a menu or a message box is open both wait for `Ask(form, 4) == 0` on every form except `main`. That is the design-time provider query answering zero. `ProgramSkinsByDefault.EveryWindowIsPlain` makes the same demand at startup. Every top window except `main` must answer 0, and only `main` answers, unskinned.

That expectation is itself the cause of the defect. If switching off removes the hook-made providers, switching on has nothing attached to the open forms. They are picked up again only when the hook sees them activated. The user sees the skin dialog and other open forms stay plain after choosing a skin. So I want switching off to release the hook's own bookkeeping and to keep each form's provider. The provider is only told the skin is inactive, so it restores the plain frame. The dialog-hook unit test moves the same way. Removing the hook now leaves both a hook-made provider and a program-owned replacement on their forms, while the live record count still drops to zero.

I could instead have the next skin walk all top-level windows of the process and create providers afresh. I prefer keeping the providers. The program replaces some hook-made providers with its own, and a fresh walk would have to tell those apart and avoid doubling them. Keeping the provider also keeps per-form state such as the captured manager. The reactivation then becomes a plain state change on an object that already exists.

Because providers now survive, the tests can no longer use "provider answers 0" to mean plain. Plain has to be judged from the window itself. After switching off, each form should get its system menu back, so the tests wait for `HasSysMenu(form)`. After that comes the existing `ExpectPlain`, the title-colour check against `Palettes[1]` and the look check on `ProdListSel`. The `main` exclusion disappears, since `main` is treated like the rest now. At startup with `skin enabled=0` in `start.ini`, some forms were shown under the internal skin before the setting switched skins off. Those forms keep their providers. So I keep asserting that `main` answers, and for every top window that answers I require that it has no region. A window that keeps a region would still be drawn in the skin's shape, not plain.

The new half of the no-skin test pins down the point of the work. It switches back on with `skins.Switch(true)` and waits on every form in `forms` for the system menu to go and a region to appear. `forms` includes `TSkinSel`, the skin dialog, and none of them is activated again. It then calls `ExpectSkinned(forms, Palettes[1])`. The test name should say so too. It becomes `NoSkinGivesEveryFormItsPlainWindowBackAndTheNextSkinTakesThemUpAgain`, with a comment that says the forms keep their provider.

Edge cases to watch: the switch while a modal dialog, menu or message box is open must still end with every window wholly skinned or wholly plain, now judged by the system menu. Forms that go on showing must not lose their region without also getting the plain frame back. The waits use `TilloraProgram::WaitFor`, since the restore probably happens asynchronously in the program.